The grid's public accessors mix two naming styles. Most getters are capitalised (ColCount, ColWidths, RowHeights, Row, Col, Editing, EditorMode, CellRect, MouseCoord, Hint and the colour getters), while the setters and the rest of the class use camelCase. Those getters should become colCount, colWidths, rowHeights, row, col, editing, editorMode, fixedColor, color, gridLineColor, cellRect, mouseCoord and hint, and callers and tests need updating. Key presses that carry a character should be filtered, replaced, discarded or turned into Enter handling the same way whether the grid or its open editor has focus.

Today a character key can be handled on two paths. The editor's event filter has its own keyPress helper. It reads the typed character and asks filterCharacter for the filtered one. It returns true when the character was discarded, calls enterReachedGrid for a carriage return, and lets an unchanged character through. Otherwise it builds a replacement with keyEventFor and sends it to the editor with m_forwarding set and then cleared by hand. The grid itself probably repeats much of this logic in its own key handling. filterCharacter and enterReachedGrid exist only so the two copies can share pieces.

I want a single routine, routeKeyPress, that both places call. The only thing that differs between them is where a key should finally go, so I pass that in as a KeyDelivery, a std::function taking a QKeyEvent reference. The editor's filter hands it a lambda that sends the event to the watched object. The grid can hand it whatever forwards a key to its base handler. routeKeyPress returns false when there is no character or the handler left it alone, so each caller keeps its own fall-through exactly as it does now.

I could instead keep filterCharacter public to the friends and let each side assemble the steps itself. But that leaves two copies of the Enter and replacement rules to drift apart, and that drift is what I am fixing. A subtle case needs care. A replaced key sent towards the grid can open the editor, or reach an editor that is already open, and that editor's filter must not run it through keyPressed a second time. deliverFiltered covers this. It sets m_forwarding for the duration of the delivery, and I will use QScopedValueRollback so the flag is restored on every path instead of being cleared by hand. keyEventFor can take a reference now that everything passes events by reference.

While I am in the private section, I make paintCell non-const. It calls the drawCell handler, and that handler may change row heights. A const signature pretends otherwise and would push the body towards const_cast.

clientPosFromHeader is dropped. The header sits at the top of the grid's client area, so its points already are client points. The header's mouseMoveEvent can emit its own position directly, with a short comment explaining why. The comment on clientPosFromViewport then refers only to the rows' area.

The renames are mechanical. Each getter moves to camelCase to match the setters, while RowCount and Cells keep their current names. Every caller needs updating, including the form code and both test files, and I still need to check other users across the project. For tests, I want the renamed accessors exercised as the existing checks already do. I also want key tests on both paths. A discarded character should produce nothing. A replaced character should arrive exactly once, in the editor and on the grid, including when the replacement opens the editor. An Enter should close an open editor and open a closed one. A key with no character should pass untouched. I would also like a check that mouseMoved from the header reports client coordinates, and that a drawCell handler changing row heights does no harm while painting.